The GUI tests for the multidrop life list hard-code decimal numbers with a point, such as "1.250 meters", "41.667" and "2.500 meters". The program formats these values with the machine's locale. On a machine whose locale uses a comma as the decimal separator, the application is right but the tests fail. Other test suites have the same problem. The expected cell texts should follow the locale the tests run under, so the suite passes on any developer or build machine and still checks the exact formatted values.

The life list test's data table expects a fixed string in each row's cells. The unit column holds strings like "1.250 meters" and the percent column holds "41.667". The stop/refresh test compares RowTexts of row 0 against "2.500 meters" and "83.333". The form writes these values through locale-aware formatting, so on a German or similar locale it probably shows "1,250 meters". The hard-coded point only matches an English or C locale. None of this is a bug in the form. The expectations are simply written for one locale.

I could force the test process into the C locale at startup. That would hide the question of whether the form really formats with the locale, and it would stop the tests from exercising the configuration users actually run. I want the expected strings to be built the same way the program builds them. The fix is a small shared helper, Local, kept in support/LocalNumber.h. It takes a literal written with a point and returns it with the current locale's decimal separator. The other GUI test files that hard-code decimals use the same helper, including the loop test, main controls and direct command tests, so the approach stays consistent.

Only the decimal number part should go through Local. The unit suffix stays literal, so "1.250 meters" becomes Local("1.250") + " meters". Several strings must not be touched. "NaN" is text, not a number. The empty cells for device 4 and the "Inconsistent answer" row stay as they are. Hex and integer columns like "227 (0xE3)", "259" and "0x00" contain no decimal separator and stay literal. The device status text and the byte strings in other files also stay literal. Each value has to keep its three decimals, because the helper should only swap the separator and not reformat. I still need to check that the form doesn't add grouping separators for these small values. None of the values here reach a thousand, so grouping probably doesn't matter.

In this file, the work is the include and wrapping each decimal expectation in the newRow data: the single probe at address 3, the mixed-fault set of devices 0 to 8, and the row compare after "Stop". The expected selection index, the bit text and the serial strings stay unchanged. Elsewhere, the file comparison helpers need a way to turn saved file numbers like "6.000 " into the locale form. That is why a file reader gets split into one that reads a path and one that takes the content. Input that the tests type into edits, such as "1.5x", also needs the locale separator, or the input filter would reject it.

These tests should pin down that every decimal cell matches the locale's formatting exactly, while the non-numeric cells stay the same. Ideally the suite runs once under a comma locale and once under a point locale, so both paths stay covered.